When a detail page can't store a typed title or notes, the text is held and stored again when the planner closes. That last store overwrites whatever is in the field by then, including a newer text pulled from another computer. A sign-out also closes the database to move the file aside, and that close runs the same store into the account that is leaving. A read that fails during that final pass can also break the shutdown. The held text should be stored only over the exact text it was typed over. A sign-out should drop what the leaving account held and log it. Nothing at the end should throw.

Today each database holds the refused texts as a plain key-to-text hash in `UnsavedTexts`, a child object of the provider. On `aboutToClose`, `storeAll` checks whether each task still exists through `getTodoWithCategoryFromTodoIndexId`. If it does, it calls `storeTypedText` again, and it logs whatever is still held as lost. The held text alone is not enough to decide safely. By the time the planner ends, the sync may have written a newer title or notes pulled from another computer. The unconditional store then replaces that newer text with an older one the user typed before it.

I need to know what each held text replaced. The write lambda passed to `updateStoredTodo` already sees the stored `Todo`, so it can capture the field's value before overwriting it. I make the held value a pair: the text, and an optional `typedOver`. The public `TodoDetailPage::UnsavedText` struct carries it, because `unsavedTexts` hands it to the page. Only the first refused write of a run whose lambda read the stored field sets `typedOver`. Later keystrokes were never stored, so what they all replace is what was stored at that first attempt. If the lambda never ran, the value is unknown. A later refusal may fill it in, because the code only assigns it while it is still empty. At the end I store the text only if the stored field still equals `typedOver`. If the field already equals the text, there is nothing to do. Anything else is logged as lost with a reason.

Another approach would compare modification stamps or sync state. Comparing the field's content is narrower and needs nothing from the sync: any change since the first refusal, from any source, wins. Dropping held texts at close without trying would lose work whenever the disk recovers before the end, so I keep the attempt.

Sign-out is the second hole. `deleteAll` can close the database to move the file aside, and that close fires `aboutToClose`. I need the provider to expose `signingOut()` while `deleteAll` runs, so the close handler skips `storeAll`. The provider also needs to emit `signedOut()` once the account's rows are gone. On that signal I empty both hashes and log each entry as lost because its account signed out, so nothing leaks into the next account's file.

The end pass must never throw, because the planner closes whatever the disk does. `storeAtTheEnd` wraps its read and write in a try block for `db::DbError`, and a failed read is logged as "its task could not be read". It reads through `todosWithIndexId`. It treats anything but exactly one row, or a row with `syncState` of -1, as a gone task. Inside `storeTypedText`, the read made when text is typed back to the stored value is also wrapped now; on failure it falls through to the write. Each hash is moved out with `std::exchange` before it is iterated, so a store can't mutate what is being walked. The log wording changes to "is not stored (reason)" through a shared `lost` helper that still gives only the length, never the text. `showItem` has to read `.text` from the new value type.

Tests should cover four cases:
- A refused title, then a pulled newer title (via `SyncTodo::merge`), then close: the pulled text stays and the log gives the "not the one it was typed over" line.
- The same flow for notes, and the notes-left case once the disk is freed.
- A sign-out with held texts: they are logged as lost to the signed-out account and not written into the new file.
- A progress handler that stops every step, reads included: closing doesn't throw and logs "could not be read".